Once the console loses frame alignment on the serial link, through a stray byte, a lost byte or a stray byte inside an answer, an answer can stall until the board sends something else, and a quiet board never sends. After a close and reopen, leftovers from the old stream can also stick to the first answer of the new one. Every answer should arrive as soon as its bytes are in, and every stream should start clean. A port lost during the settle wait after opening should end that wait at once. Consumers should be stoppable promptly, and simulated boards should appear in the port list.

Today the port thread cuts the input only into whole chunks. UART_Receive_Chunks loops while the read flag is set, the port is open and bytesAvailable() is at least CHUNK_SIZE, queueing each QByteArray. Anything shorter stays on the port until more bytes arrive. While frames line up with chunks this works. After a slip, a consumer that is re-aligning (probably the system-mod layer) needs the tail of an answer that does not fill a chunk. That tail waits for the next traffic, which may never come. The queue also holds bare byte arrays, so the consumer cannot tell where one open ends and the next begins. Whatever it held back for re-alignment from the old stream can therefore join the first bytes of the new one.

I don't want to hand over short pieces all the time, because in the aligned case the consumer relies on whole chunks. A flush timer would make delivery depend on timing. Instead the consumer asks for odd bytes while it has lost the boundaries. The receive loop then takes whatever waits, and a whole chunk when one is there. Turning the mode on also runs the receive loop once on the port thread, so bytes already waiting leave at once. Each queued item becomes a UART_Chunk that carries a stream-start mark. The mark is set when the read thread starts after an open, and odd-byte mode is reset to off at that point too. Both happen inside the port-thread call, before UART_Read_loop_flg goes true, so a receive pass cannot run with stale state. The mark is cleared only when a piece is actually stored. If the queue is full and the first piece is dropped, the next stored piece still tells the consumer to discard what it held. UART_Read keeps its old shape by unwrapping the bytes. UART_Read_Chunk hands out the mark.

For the settle wait, the plain sleep becomes a wait on a condition variable. The wait ends early once _get_port_disconnected() is true, and UART_Port_Lost notifies after briefly taking the same mutex, so the wakeup cannot fall between the predicate check and the wait. I am changing the return value on purpose. The open itself succeeded, so UART_Open returns true and leaves the disconnected flag to inform the window, as for any later loss. The read thread starts only if the port is still connected. UART_Wait_For_Data gains an overload that also returns once a stop flag is set, so a consumer thread can be shut down without waiting out its timeout.

Around this, the header needs UART_Chunk, Chunk_Take and the new declarations. The controller wrapper forwards the chunk read and odd-byte switch for the UART kind. For other kinds it sleeps on a queue that is never filled, instead of sleep_for, so waking readers and stop requests reach it as well. COM_PORTS appends the simulated boards' ports that are not already listed. Class_Setup creates the UART and I2C class-level wrappers and queues once, together. Otherwise a stub created later could reapply start values and reset the port name or speed. Both constructors call it. I still need to check that the simulated-board and stub headers provide what I use.

Tests should send each slip case in steps: a stray byte before an answer, one on its own, a lost byte, a lost byte together with the next answer, a stray byte inside an answer, and repeated slips. After each step, every expected record must come out with a matching CRC, with no extra bytes sent, and once a case's steps are done nothing further may be pending. A second test should close with a partial frame held back, reopen, and check that the first answer arrives whole.